The end-to-end tests for the note program share little. Each test file keeps its own copies of window class names, command IDs, note-file text builders, window-rectangle helpers and waiting loops. The data-folder and process helpers live together in one header. Note IDs are also hand-formatted as 16-digit hex strings at each call site. I want the test support split into small shared helpers that every test file, including the startup benchmark, can use, so that a change to the note format or to the window names only has to be fixed in one place.

This benchmark file includes the old combined process header, which also defines `PreparedAppData`. `PrepareNotes` builds each note's ID by hand: it snprintf's `i + 1` as `%016X` into a 17-byte buffer and wraps the 16 characters in a `u16string` for `WriteNote`. `Launch` and `Compare` take or create a `PreparedAppData` to get the app-data path for `QuillboardProcess`. The other test files carry their own copies of class names and note-text builders, and that duplication is what I'm removing.

For this file, the data-folder role moves to its own `DataFolder` type in the support area, and I switch the parameter and local types to it. The note ID becomes numeric. `WriteNote` takes a `uint64_t`, so the support code does the hex formatting once, and call sites no longer need to know the on-disk name format. Here I pass `i + 1` cast to `uint64_t`, which keeps the IDs starting at 1 as before. The note body string itself stays as it is. The includes point at the new support headers for the data folder, the process and the Windows helpers. `VisibleWindows` and the measurement code don't change.

The thing to check is that the formatting inside `DataFolder::WriteNote` matches what this code produced: 16 uppercase hex digits with zero padding. If it differs, the program won't find the notes and the benchmark will wait for windows that never appear. `AppData()` must keep returning the same path that `QuillboardProcess` expects. The benchmark still has to build, and the other test suites should pass unchanged after their own moves.